The attract mode's check for whether the idle main menu is on its main page walks the whole object list and dynamic_casts each node to find the menu. That check should be a plain read of state the Game context already holds. The menu's visible behaviour must not change.

Today AttractMode::OnIdleMainMenu walks c.objectList, dynamic_casts each node to MainMenu, and returns true when a live menu's public page equals kMain. It is a linear scan with RTTI on every idle check, and it ties attract mode to MainMenu's internals. I want the menu to publish its page into the context as mainMenuPage. Attract mode then only compares that field to MainMenu::kMain. All writes to page should go through a private SetPage that keeps the field and the context copy in step. I'm leaving page public for readers but noting in a comment that writes must go through SetPage.

The old loop also required !menu->dead. So when the menu goes away, the published page has to stop reading as kMain, and I'm adding a destructor to reset it. That destructor probably runs only when the object is freed, though, not when dead is set. I still need to check whether a dead menu stays in the list for a while, and whether the published page should also be cleared when dead is set.

Every place that assigns page must switch to SetPage, including the constructor. Tests should cover three cases: mainMenuPage follows page changes, it stops matching kMain once the menu is destroyed, and OnIdleMainMenu returns false when no menu exists.